The dialog-over-screen tests put their dialogs on top of the app layer's placeholder window. They count that window's bands from the scene table, so any edit to the scene graph changes the expected sprite count. That app layer is also being split up and renamed, which would break these tests for reasons unrelated to dialogs. The tests should stand on a plain background of their own with a fixed, known band count. They should also report missing built data the same shared way the other data-dependent tests now do, not with their own ad-hoc skip.

Today both tests build a `CPlaceholderWnd` for a scene: `kSceneMenu` in the menu test, `kSceneLesson` in the real-data test. The menu test works out how many opaque bands to expect from `NextScenes(kSceneMenu).size()`. It then asserts that the settled draw list holds that many sprites plus five (the dim picture, the window and three looks), and that every band sprite has an alpha of 0xFF. The test only needs "some opaque screen underneath", yet it relies on the placeholder window and on the scene table's successor list. Neither of those is about dialogs. The other tests in this reorganisation are moving off the `app/` headers as well, toward `progress/`, `screens/Scene.h` and `CScreenMgr`. Keeping a dependency on the placeholder and the scene table here would tie a dialog test to that churn.

I'll define a small `CTSBgmWnd` subclass local to the test file. It has a fixed band count of three. In `OnInit` it uploads one 16×16 all-white `gfx::GpuTexture`. In `OnDraw` it stretches that texture into three strips across the 1024×768 logical screen, each a third of the width. The strips are scaled by the device's `Scale()`, placed at `LetterboxY()`, and tinted with an opaque colour whose alpha byte is 0xFF. That keeps the existing alpha check valid and makes the expected count a constant, not a lookup. I could move the placeholder window somewhere the tests can still reach, but that keeps a production-shaped class alive only for a test. A bare background is also clearer about what the test is really checking. The class needs the `GpuTexture` header and probably `TSDialog.h` for the base class. The `PlaceholderWnd` and `SceneTable` includes go away.

The texture is created on init, so the screen must get `kEvInit` before it draws. Both tests already send that event right after constructing the screen, so nothing changes there. Band widths come from integer division of 1024 for the x offset and float division for the width. The strips may differ from an exact third by a pixel, but only the sprite count and alpha are asserted, not positions. The real-data test never counted bands, so switching it to the same background only changes what sits under its dialogs.

For missing data, `RealDataTest` currently does its own `GTEST_SKIP` when `m_missing` is non-empty. The sibling tests are all moving to a shared `REQUIRE_BUILT` helper from `support/Built.h`, which takes a condition and a streamed description of what is missing. I'll use it here with the missing list so the "not built" policy lives in one place. Exactly how it reports (skip or fail) is up to that helper and probably worth a look.

The menu test should still pin down the order and count: three opaque band sprites first, then the dimming sprite at index `kBands`, then the window and looks, for five more in total. The real-data test keeps asserting that every dialog finds its panes and textures over this neutral screen.